Today the plug-in only recognises Console2, ConEmu, Take Command tabs and Windows Terminal. Any other terminal that runs TCC through a pseudo console goes undetected: VS Code's integrated terminal, WezTerm, Alacritty and others like them. Popups then cannot be placed over those terminals' windows.

I want a fifth variable, %_terminal, that gives the window of such a terminal, and 0 when there is none. It must stay 0 whenever Windows Terminal is the terminal. The end-to-end tests under Wine should cover it across real processes and windows, including what a real pseudo console looks like there.

The end-to-end tests stage each terminal host under Wine with real processes and windows, then load the real DLL through host_probe or skyhost. Today they check four variables: %_console2, %_conemu, %_tcmdtab and %_winterm. VariablesOf pads the report's "variables" words to four. The skyhost echo test looks for exactly "staged 0 0 0" and "0 0 0 0". Once the DLL reports a fifth variable, all of these have to grow by one. Every host test that asserts the others are 0 should assert that %_terminal is 0 as well.

The hard part is staging a pseudo-console terminal. On Windows, such a terminal sits behind a "PseudoConsoleWindow" console window, and Wine's consoles never have that class. Windows Terminal's search is already exercised this way, through a helper that makes a window of that class: the pseudo_winterm report. I'll follow the same pattern with detect_child. It builds a PseudoConsoleWindow, runs the terminal search over it, and also runs the load's single reading. That gives report keys such as pseudo_terminal, load_terminal and load_winterm. RunDetectChild starts it beneath a chain of host_frame processes separated by "--". The class SkylatchStagedTerminal stands in for an arbitrary terminal.

The cases I want pinned down come from how the search works. First the root owner of the pseudo console window is checked. Then there is a walk over ancestors' visible windows. The tests are:
- A direct parent's window is found, both by the search and at load. Windows Terminal's result stays 0 because the class differs.
- A windowless helper in between, as VS Code's pty host is, gets passed over. parent_windows is empty for it, and the search still reaches the terminal.
- With three windows in one terminal process, the one found previously is kept, so the search doesn't jump between windows. The "kept" key has to report all three windows, and the found window must be one of them. Items splits the comma list for that check.
- A lingering terminal window that is no ancestor's finds nothing.
- The root-owner rule also works across processes, which Wine 8 allows. This is checked for SkylatchStagedTerminal and for a CASCADIA_HOSTING_WINDOW_CLASS owner. The Cascadia case matters: Windows Terminal's own search looks at ancestors' windows and passes over this owner. So the terminal search must claim it while winterm stays 0 at load as well.

The Windows Terminal test also needs a check on load ordering. The load's one reading hands the window to Windows Terminal first. The generic search is asked only when that finds nothing. So load_winterm must equal the staged window in that test.

Then there is a real pseudo console created with CreatePseudoConsole, through host_frame's "--child-console pseudo" option. If the system lacks CreatePseudoConsole the test is skipped. Otherwise it prints the console window's class rather than assuming it. Under Wine 8 I expect a hidden WineConsoleClass window, and then %_terminal is 0. If the class turns out to be PseudoConsoleWindow, the frame is the terminal, and %_terminal should equal the staged window. %_winterm stays 0 either way. Making this test branch on the observed class keeps it honest on both Wine and Windows. It also documents why the detect_child approach is needed in the first place.

Around the tests, the DLL side needs the reading of the pseudo console desktop, the owner check, and the kept-window logic. That is probably the hosts code, with unit tests alongside. The header comment of this file has to describe the five variables and the PseudoConsoleWindow staging. I need <algorithm> for std::find and <cstdio> for printf.